The Touchstone reader decides for itself what counts as a number in a file: port counts, frequency counts, reference resistances and every data field. Other parts of the program read typed numbers too, and a second private rule can drift from theirs. A value one part accepts could then be refused by another, or the reverse. The reader should judge numeric text by the project's one shared rule. The refusal messages and the results for valid files should not change. Text that is not a finite decimal should still be refused, whatever the locale.

The reader keeps a file-local helper, `number`, that turns a whole field into a finite double. It drops one leading '+' and runs `std::from_chars` over the rest. It returns nothing if parsing fails, if characters are left over, or if the value is not finite. So "nan", "inf" and "1.5x" are refused, and the result does not depend on the C++ locale. Every numeric judgement in the parser goes through it. That covers the [Number of Ports] and [Number of Frequencies] keyword arguments, the [Reference] impedances, the option line's R value, and the loop that skips any further per-port resistances after R. It also covers the frequency check that spots the start of a version 1 two-port noise block, and each field of a data record.

The trouble is duplication, not a wrong answer. The project has a shared header for reading typed text, core/runtime/typedtext.h. A second private definition of "a decimal number" in this file is a place where the rules can quietly split. One part might accept a leading '+' or an exponent form that another refuses. I will include that header and send every call site through its `decimalText`, then delete the local helper.

I could keep `number` as a thin wrapper that forwards to the shared function. That only adds a name to look up and invites someone to re-specialise it later. The call sites already take a `std::optional<double>` and test it the same way, so a direct swap keeps them as they are. Before I swap, I still need to check that `decimalText` really behaves the same. It must take a `std::string_view` and return `std::optional<double>`. It must accept an optional leading '+', insist the whole field is consumed, and reject non-finite values. It must stay locale-independent, so "1,5" is not read as 1.5. If it differs on any of these, files that load today could start being refused, or the reverse.

The edge cases are the ones the old comment named. "+50" must still parse. "nan", "inf" and trailing junk must still fail. Out-of-range text like "1e400" must still be refused, which `from_chars` does by reporting an error. Exponent forms common in these files, such as "1.5E+09", must still work. The skip loop after R depends on a non-number ending it, so a following "MA" or "DB" token must still read as not-a-number. Otherwise the format token would be swallowed. The callers' own range checks stay as they are: ports from 1 to 99 and whole, a frequency count of at least 1 and whole, ohms above 0.

Some things stay. `<charconv>` is still needed because `appendNumber` uses `std::to_chars`, and the floor checks still need `<cmath>`. `quoted` and the refusal wording do not change. While I am in the file, two statements re-wrap to the formatter's line width: the "frequencies must rise" refusal and the `to_chars` call in `appendNumber`. Only their layout changes; the message text stays the same.

The tests should pin the behaviour, not the helper. Feed fields like "+50", "50.", "1e9", "1.5x", "nan", "inf" and "1e400" through the option line, [Reference] and a data record. Check which load and which are refused, with the same refusal text as now. A version 1 two-port file whose frequency falls again should still be read as entering its noise block. A round trip through `appendNumber` should produce the same text as before.